At startup the program clears out what an earlier, interrupted run left in the download temporary folder. Today it deletes any file whose name begins with the download prefix. That catches files that are not the program's, such as a user's "cvtb_down_my mix.mp3", a ".bak" copy, or a ".old" copy of the codec package. Cleanup should remove only what the program itself writes: songs named by a hex hash, the video-codec package and its signature, and unfinished versions of each. Everything else that happens to share the prefix should stay.

The predicate passed to RemoveLeftFiles for the download temporary folder accepts any name for which rfind(kDownloadTempPrefix, 0) == 0, or any lyric part. So a file counts as ours as soon as it starts with the prefix, even a user's own file or a backup copy. I want the check to describe the real shapes the program writes. A song is the prefix, then hex text, then ".mp3". The codec package is the last name of VideoCodecDownloader::TargetFile(), and its signature is CodecSignaturePath of that name. Any of these may carry the unfinished-download suffix.

I don't want to hard-code that suffix. I get it from PartialDownloadPath(L""), strip it first, and then compare the base name. The package name is derived from TargetFile so it follows any rename. An empty name is guarded so that an empty string never matches. The song branch requires the middle to be non-empty, since the size must exceed prefix plus ".mp3", and that middle must pass IsHexText. "cvtb_down_my mix.mp3" and "cvtb_down_0123abcd.mp3.bak" then survive. "cvtb_down_CvtbVideoCodec.cvz.old" also survives, because only an exact package or signature name matches. The new includes bring in CodecSignature.h and utility/Files.h, probably for IsHexText.

The test should seed four program files: a partial song, a finished song, the package, and a cut-off signature ".sig.part". It should assert that all four are gone after startup. It should also check that decoys which share the prefix, plus the unrelated files, remain.